Printing a document after it has been shown on screen gives wrong line layout. Text widths measured on the screen get reused when placing text on the printer page, and widths measured for the printer can leak back into the screen. A printer measures the same font far wider than the screen, so printed lines wrap or overlap wrongly. Afterwards the on-screen line widths can be corrupted too. Each device should measure text at its own resolution, and neither should disturb the other's layout.

Today `QPainterGraphics::stringWidth` goes through a per-thread `WidthCache` that keys its tables on the `QFont` alone. Short runs of text have their widths kept per font, for at most `kMostFonts` fonts, so repeated keywords and numbers are cheap. The cause of the bug is that fonts differing only in resolution compare equal. A width measured on a 96 dpi screen is therefore returned unchanged when the painter targets a printer page at many times that resolution, and the reverse happens as well. The fix is to key each table on the paint device's `logicalDpiY()` alongside the font. I'll add a `matches` helper so the front check and the swap loop stay consistent. When the painter has no device I'll fall back to 0, which keeps such measurements together rather than crashing.

Keying on resolution fixes only the global cache. `TextLine::PrinterPaint` still has its own per-line cache of run widths. It calls `checkRunWidths(g)`, reuses each run's stored `width`, and rewrites `Width` and `showInvisible`, so a print pass leaves printer-sized numbers on the line for the screen. Rather than teaching the line about devices, I'll have the printer path work on its copy of the runs with every width set to -1. That way it measures every run afresh. It should also stop touching `Width` and `showInvisible`, leaving the screen's cached state exactly as it was. Printing is rare enough that re-measuring each run is acceptable, and the shared cache still absorbs most of the cost.

The test should paint a line on a 96 dpi image and record both its `TotalWidth` and a sample width. It should then measure on a 960 dpi image and expect roughly ten times wider, between 8x and 12x. Printer wrapping should follow page widths: one row when the page width fits the full line, and three or more when only twice the screen width is given. Finally, repainting on screen must give identical widths to before.